The camera-control visibility check misjudges whether the model is on screen when the UI scale is not 1 or the desktop does not start at the origin. It should always sample the true centre of the simulator window's pixels, so the model is correctly reported as seen.

Right now checkVisibility sizes its readback from XPLMGetScreenBoundsGlobal, which gives boxels on the global desktop, not the framebuffer's pixels. At a UI scale above 1 the width and height come out smaller than the real window, so the readback covers only part of the pixels. The "centre" then lands away from where the model actually sits. I'll read sim/graphics/view/window_width and window_height through PPL DataRefs instead. They describe the window in pixels and don't depend on where the desktop starts. I'll keep the early return when either side is zero or less.

The pixel buffer is a function-local static, which is shared by every scene. I'll move it into the class as a member that is kept while the size stays the same. Reading the DataRefs instead of XPLMGetScreenBoundsGlobal also lets me drop the XPLMDisplay include.

For tests, one case should loop over desktop origins and scales and expect the check to finish within a few frames with the standard pass still enabled. Another should zero each window side in turn and expect the frame count to be left untouched.